Several contact test files each define their own private helper that builds a ContactData item from a property, a label and a value. The copies are identical, or nearly so; one of them even takes its arguments in a different order. Keeping them in sync is error-prone, and any change to how a test item is built has to be made in several places. The contact JSON tests should build their items through one shared test helper that the other contact tests can also use, with the tests themselves unchanged in what they check.

Today the JSON test file has a file-local Item(property, label, value) in its anonymous namespace. It default-constructs a ContactData, sets property, label and value, and returns it. Every test that adds a tel, email, URL, IM, person or memorial day calls it. The PoomManager tests carry a copy of the same function, and another test file has a variant that takes value before label, with label defaulting to empty. None of these copies differ in what they build. They only differ in argument order, and that order is the easiest thing to get wrong when copying a test.

I am moving the builder into a small header-only test utility under contact/, in a contact_testing namespace. It will be an inline MakeItem with the label-then-value order that most callers already use. A header with an inline function is the lightest option: it needs no new test library target, and it only needs contact/contact.h for ContactData. In this file I replace the local definition with a using declaration for contact_testing::MakeItem and rename the call sites. I keep the arguments as they are, since the order matches. The LocalDate, Build and Parse helpers stay local because they are specific to the JSON tests.

For the file whose helper takes value before label, I won't rewrite every call. Its Item stays as a thin wrapper that forwards to MakeItem with the arguments swapped. That keeps the wrapper's callers untouched and removes the duplicated body. The PoomManager tests get the same include and using declaration. I still need to check that the header is reachable from each test target's include paths. Placing the function in its own namespace avoids a clash with other names called Item.

The expected outputs must not move. The smallest-object test still expects the exact JSON string with one CELL tel, and the round-trip test must still rebuild every kind of item, including the IM_JABBER and IM_NUVIM entries. The JSON parsing code is being refactored alongside this, with the shared element loop pulled into ForEachValueElement. That makes these round-trip tests a guard worth keeping strict. IM parsing now goes through AddData instead of AddIm, so the round trip should confirm that IMs still come back with their property and label. It should also confirm that an unknown protocol still ends the array.